Recalculating the dependent variable only hands back display strings, so nothing downstream can tell whether a number was computed or the calculation failed without comparing against the error wording. A negative variance is worse: it escapes the recalculation as an exception that every caller, including the screen session and the restore fuzz check, has to catch itself. I want the recalculation to report plainly whether it computed, hit an input error, gave a bad result, or refused a negative variance, with what each dependent field should show. A negative variance should be an ordinary outcome that changes nothing.

Today every case returns FieldTexts, a list of field plus text. Protected runs a case's steps and, on ArithmeticError, fills every field from DependentFields(code) with kInputErrorText. The variance and population-size cases then check their stored result afterwards, and if it is out of range (V at or below zero, N below one) they overwrite the front text with kBadResultText. StandardDeviationOf throws InvalidFloatingPointOperation for a negative V before any case runs. RecalculateDependent and PrecisionErrorShown both call it and then take .value(), so the throw escapes to whoever called them. The outcome exists only as wording inside the strings, and the one refusal that matters most comes out as an exception.

The fix I want is for RecalculateDependent to return a Recalculated: an outcome (Computed, InputError, BadResult, NegativeVariance) plus the fields to show. Each field carries a FieldContent instead of a finished string. That is either a quantity with its separator or a message kind, so the session can hold the content and render text when it needs to. A small Failed helper builds a failed case, filling every dependent field with the message that MessageOf picks for the outcome. Protected uses it for the input error. The V and N range checks use it for BadResult instead of patching the front text. Those two cases each depend on a single field, so filling all dependent fields probably gives what the old front-only overwrite gave, and the code no longer depends on that.

For the negative variance, StandardDeviationOf returns an optional rather than throwing. RecalculateDependent answers NegativeVariance with no fields before building the Recalculation, so the state is left alone. PrecisionErrorShown answers nullopt, which it already uses for an arithmetic failure. I am not keeping the exception and catching it at the top, because the session has to react to this case: it records the outcome and sets changes_.negativeVariance. An exception type crossing the module boundary just to be turned back into a flag is the wrong shape. While I am in StandardDeviationOf, the comment says that for d = 1 the product is V itself, so that branch takes the root of V directly without multiplying.

A few edge cases need care. In the variance case an input error leaves the earlier V in place, and the range check after Protected still runs. So a non-positive leftover V turns the result into BadResult, as the old overwrite did. The precision-error case clamps a non-positive E to kSmallestError but keeps Computed and the computed value in the field. That is not a failure, and the comment should say "value" now, not "text". FailureText gives callers the wording for InputError and BadResult and an empty text for the other outcomes, so the messages stay defined in one place.

Callers have to move too. ScreenSession stores FieldContent per field, takes ShownFields in ShowAll, and keeps outcome_. LeaveField's exit now carries fields. The restore fuzz check stops catching the exception. It looks for the NegativeVariance outcome, unchanged state and empty fields, and checks numbers only when the outcome is Computed. ResultText probably needs a look so it follows the outcome rather than string matching.

Tests should pin that the outcome agrees with what each case shows, with error and bad-result wording mapping to their outcomes and everything else to Computed. They should pin that field order matches DependentFields and that the separator reaches the content. They should also check that a negative V, for every dependent code, gives NegativeVariance, no fields and an untouched state instead of a throw.